Part thumbnails in the generated sample car data come out poorly: each part mesh is built in the car's frame, so a part's thumbnail does not show it well. Each part should be turned so its thumbnail shows it, while the car looks unchanged. Spinning parts must keep turning about the car's axis.

Today CarModel::AddPart builds each part mesh in the car's frame. Vertices are placed relative to the pivot, and the bolts are stored as ToGameFrame(bolt - pivot). The thumbnail renders the mesh in its own frame, so a part that is broad along the wrong axis shows edge-on or small. I want a per-part turn, which ThumbnailTurn picks from the mesh, probably using the new FacingAreas. MeshBuilder::Build will take that turn, rotate the vertices by it, and set the node's localRotation to its inverse. That way the part still stands where it was built in the car. I am not rotating the thumbnail camera instead, because the turn has to travel with the part data itself.

The bolts must be rotated by the same turn, or they stop matching the mesh. AddSpecMesh overlays are built with the part's pivot, so they also need the part's turn. That is why I keep turns_ next to pivots_, and plain meshes from AddMesh get the identity. Spinners turn about their mesh's own z, so they get the identity as well. A test should check that world positions of vertices and bolts do not change, that a spinner's node rotation stays the identity, and that an overlay has the same turn as its part.